When another program, such as the editor, is saving in the workspace, the command-line importer gives no word of it, so a user at the terminal sees a silent stall. It should wait for that save to finish and say at once, on its error output, that it is waiting, only once however long the wait lasts.

The import function that runCommandLine runs is passed in, so the tests can put a fake in its place. Today it takes only the mission file and the ImportMode. importMission now takes a folder-wait callback, files::WaitForFolder, which AtomicFile asks while another program saves in the workspace. So the import function that runCommandLine runs has to take that callback too, and runCommandLine has to build one for the terminal. The callback should print "tobrins-mustrel-import: waiting for another save in \"ws\" to finish..." with the folder's quoted name the first time it is asked. Each time it should return true so the wait goes on. It must stay quiet on later calls, since the wait may ask it more than once during a single wait.

The existing cases in ArgumentsAndExitStatuses only need their fake to accept the extra argument and ignore it. The new check uses a fake import that calls the callback twice with "ws". It expects true both times and returns a one-piece report. The test then pins down two things: an exit status of 0 and the error output holding exactly that one line. A second call that printed again would break the "once" promise. A false return would mean the command line gave up on its own, which it should not do.